When the simulated scanner applies its data formats to a scanned barcode, the symbology name comes through empty. Any format that inserts the symbology name (B3) therefore outputs nothing in its place. The simulator should insert the real name for the scanned code, the way a real scanner does.

Right now SimScanner::FormatBarcode gets only the data and the symbology id. It calls ApplyDataFormats with an empty string as the third field of the input, and that field is the symbology name. Every format step that inserts the name gets an empty string, so the output is different from real hardware. The scanner holds no table of names. The simulator is where configuration is loaded, so I'll load the symbology list from Symbologies.xml in Setup, next to the code identifiers, and look up the name per scan.

I'll pass the name in as a new parameter, defaulted to empty in the header so other callers still compile. That keeps the scanner free of any file loading. Both scan paths in HandleControlLine, the plain one and the packed frame, must pass NameOf(code). A code that isn't in the list probably yields an empty name, which matches today's behaviour; that still needs a check in SymbologyList. A test should confirm that a B3 format emits the name for a known code, and that the DFMENA-off and DFMREQ paths behave as before.